Exporting a large drawing to LaTeX (pst-circ or circuitikz) is slow, and a long chain of elements in series can crash the export. Finding or creating a node, picking a free node name, finding the element that continues a path and finding the junctions on a node each go through every node or element every time. The text for a path is also built by nesting one call per element, so a long series chain can use up the stack. The output must stay exactly what it is today, down to node names and the order of path pieces, but large drawings should export quickly and long chains must not crash.

Right now `AjouteNoeud` walks all of `ListeNoeuds` to find a node whose position passes `MemePosition`. When the name is taken, `NomPris` walks the list again for each suffix it tries: `Nomx1`, `Nomx2`, and so on. Placing n nodes is therefore quadratic, and worse when many nodes share a base name. `AjouteTexteNoeud` walks `ListeObjets` to find the first element still to draw with a terminal on the node, then calls `texteElement`. That element's own `TexteCircuitikz` ends by calling `AjouteTexteNoeudTikz` on its far node, so a chain of k elements nests k frames deep. The dipole writer also scans every object for junctions at each end of every dipole.

For node lookup I will keep an index next to the list, keyed on the list's generation counter (if `TListNoeud` has no `generation()` yet, it needs one). `InitNoeuds` or any other change outside `AjouteNoeud` then forces a rebuild. `AjouteNoeud` records its own additions and updates the stored generation. Hashing exact coordinates would miss nearly equal points. So I bucket positions by float bit pattern, mapped to a monotonic integer with -0 and +0 together, in cells of 64 float steps. I take it from `MemePosition` that two points it treats as equal differ by at most 42 steps of the larger value, so checking the 3×3 neighbouring cells is enough. Among the matches I must return the smallest index, because the old rule returned the first node in list order. For names, a set answers membership. A per-base map remembers the first suffix not yet known to be taken. That memory is sound only because names are only ever added between rebuilds, and the map is cleared on each rebuild.

For paths, I turn the recursion into a loop. While the loop asks an element for its piece, a static pointer is set. The element's nested `AjouteTexteNoeud` call sees it, records where the piece ends and whether the piece so far is non-empty, and returns at once. The loop then continues from that node. The trailing node text has to come out as before. In the old code, a level added `texteNoeud` only when its element gave nothing and S was non-empty, with the innermost level going first. So I record, for each level, the length of S before its piece. Then I walk the levels from innermost outwards and add the node text wherever nothing has been appended since that point and the piece was non-empty. An RAII guard clears the pointer if an element throws.

Caching terminals and junctions per node is only safe while the writers run, so I use a scoped guard, `TPorteeParNoeud`, which nests through a depth count. The junction map is built on entry. The terminal map is built at the first question, because writers assign terminal nodes in their stand-alone lines before any path. Lookups still check again that `getNoeud` and `Atracer` hold. A terminal given a node later in the scope, as `TDipole::noeudLibre` does, has to be reported through `NoteBorne`, which inserts it in list order (position, then terminal number). That relies on `ListeObjets->IndexOf` being fast, which probably needs its own index. Outside a scope, every lookup falls back to the plain scan. I also gather node computation into `CalculeNoeudsDessin`, which does plain elements first, then voltage arrows, then wires. Callers probably need to be switched over to it.

Edge cases are signed zero, denormals, very large coordinates (the cell key offset must not collide), several nodes within tolerance where the first by index must win, names that already look suffixed such as "Nx1", and resets between batches.

A test should compare `AjouteNoeud` against a plain model of the old rule. It should run thousands of random near-equal coordinates and clashing names over several `InitNoeuds` rounds, and check both the returned index and the stored name. A second test should check that `IndexOf` follows adds, removals and duplicates. A long series chain should export without a stack overflow and give the same text as before.